When a client asks the service about a package, the answer only says whether the package was found. It never says that the service already holds a transfer of it: a download that is running, or a delta waiting for its base package to be installed. Clients need that distinction so they can show the real state and avoid asking for the transfer again. Older clients must keep working.

At present DecodePackageInformation sets m_Found to true whenever message.found is nonzero, and the service always sends 1. The byte carries only found or not found, so nothing tells the client that a download is running or that a delta is parked until its base is installed. I want to keep that one byte and give it more values: not found, found, downloading, waiting for base. Any nonzero value still means found, so older clients that test for nonzero keep reading every held answer as found. A separate field would change the message layout instead. The client then compares against the not-found value for m_Found and maps the other two values to a new held field on ClientPackageInformation. Any other nonzero value maps to none.

The sending side has to change too. PackageInfo needs a held field, and ProvidePackageInfo has to pick the wire value from it. The executive has to mark the answers it gives from a running download. It also needs a new path that answers for a delta found in m_WaitingDeltas, filling in the base uid when it is nil. The tests should check three things: a plain answer decodes as none, each held value decodes as found with the matching state, and the executive reports a waiting delta as waiting-for-base and its running base as downloading.